A print spool can name any column and any page length the writer allows, up to 32,767, and the layout builds the page in memory from those numbers. A few hundred bytes of spool can therefore ask for a page tens of thousands of cells wide and long. No printer could print such a page. I want a page to hold only as many columns and lines as a real device can print. A spool that asks for more should be refused with an error that names its spool line, not laid out or printed cut off. Trailing blanks past the edge should still be accepted, and a fill that asks for "the end of the line" should keep working.

Today `Layout::Text` takes the start column from the record (`r.column - 1`, or the cursor for column 0) and calls `Put` with the whole text. It then fills up to `fillColumn` with a leader of `fillColumn - end` characters. The page-length record sets `page.length` to any positive `r.number`. Nothing caps either value, so a spool naming column 32,767 or 32,767 lines makes the page that large before anything is emitted. I will set a limit of 255 columns and 255 lines as `kMaxPageColumns` and `kMaxPageLines` in the header, and document it there.

I will refuse the spool rather than clip it, because a page printed cut off is worse than an error that names the line. Blanks are the exception. A text whose part past column 255 is only spaces prints nothing there, so I trim those spaces and, if needed, pull `start` back to 255. Any other character past the edge is an error. `Text` therefore needs three outcomes: 1 when placed, -1 when refused with `*error` set, and -2 when `emit` stopped. It also needs the reader's line for the message, and `LayoutSpool` must pass -1 up as well as -2. Fill is different: the writer uses 32767 to mean "fill to the end of the line", so I clamp the fill column to the last column instead of refusing it. Leaders still repeat by absolute column. The page-length check belongs in `LayoutSpool`, before `FinishPage` or any allocation, so that a huge page is refused with no page handed on.

The tests should cover several cases. Text ending exactly at column 255 and trailing blanks past it are accepted, and a blank-only text at column 300 gives an empty line. JUSN with 32767 fills to 255. Text at column 256, a non-blank character past 255, column 32767, and a cursor-placed character after column 255 each give "line 4: text reaches past column 255, the last a page can hold" or -1. PAGE 256 gives "a page of 256 lines; a page can hold at most 255". A PAGE 32767 spool is refused before any page is emitted.